Today the crop for a turned picture is worked out only from a plain rotation angle. Once keystone (perspective) correction is combined with a straighten turn, the picture's outline is a general quadrilateral, and there is no way to find the largest crop of a given aspect that fits inside it. That crop is needed to keep the result free of empty corners. The geometry also needs a projective map that can be undone, so picture points can be mapped back and forth. The crop must agree with the existing rotation-only result when there is no keystone.

The rect tests cover `largestInnerRect` for a picture size, an angle and an aspect. They check that its corners touch the edges of the turned picture, and that a hopeless case returns a null rect. The lens and geometry side now builds an output-to-corrected `Projective` from straighten plus vertical and horizontal keystones. The window's `keepCropInsidePicture` has to ask whether a crop fits inside that warped outline. An angle alone cannot describe a keystoned outline, so I need an overload of `largestInnerRect` that takes the four corners, a centre and an aspect. The tests also rely on `Projective::apply` and `inverse`, and `inverse` should return an optional so a singular map can say so.

To pin the overload down, I build a rotation-plus-translation `Projective` by hand. It turns the picture's ±3000 by ±2000 corners about the middle of `rotatedBounds`. I run the quad overload with that middle as its centre and aspect 1.5, and compare its width and origin.y against the angle overload at 5, −12 and 30 degrees within 1e-3. That ties the general case to the case already tested.

In the same loop I check that `inverse` exists and that mapping { 123, −456 } forward and back returns the point within 1e-9. An edge case to pin down is a centre lying outside the quadrilateral, such as {5, 5} against the unit square. The result should then be null rather than a degenerate or negative rect. The using-declarations gain `Projective` and I re-sort them. The window tests and the straighten tool change alongside this.